Checking a large tree is slower than it needs to be. Today discovery has to walk every directory argument to the end before any file is checked, and on trees made of many small directories the walk is a large share of the run. I'd like the checker, when it runs on several threads and isn't rewriting files, to start checking files while the walk is still going. The output must stay exactly as it is now, in sorted path order, with the same messages and the same handling of files reached more than once.

Right now discover_files takes each argument in turn. It pushes a named .py file straight into result.files, walks a directory with a Walker, and then strips the leading "./" from every path. At the end it always builds an index order and stable-sorts it with path_less, so the files and walk_roots come out sorted and a path reached twice can be folded into one. Nothing outside ever sees a path before that final sort, so a caller can't start work early. My plan is to give discover_files an optional callback that receives each path as soon as it is taken, in the same stripped form the final list uses. I'll pass it to the Walker for the walked files, and for named files I'll call it right where the file is pushed.

The caller holds its per-file work in found order, but it has to merge in sorted order. So I'll record a found_index on Discovery, parallel to files, that maps each sorted position back to its position in found order. While compacting after the sort I append the original index i for every entry I keep. A walk usually produces files in sorted order already: entries are sorted within each directory, and a directory's files come before its next sibling. So before sorting I'll check whether the list is strictly ascending under compare_paths. If it is, found_index is just the identity order and the sort and compaction can be skipped. Strict matters here, because equal neighbours mean a duplicate that still has to go through the merge step.

A path reached twice is reported to the callback twice. The sorted result then keeps one of the copies, and its found_index names which slot to use. Tests should cover three cases. First, an already-sorted walk, where found_index is 0..n-1. Second, arguments given out of order, where found_index points back to the right found positions. Third, a file named on the command line and also reached by a walk, which should be reported twice but appear once, still counted as named.